The main window's class in core does far more than hold controls. Its constructor wires every menu and button to engine, sound, list-editor and schedule code, and it carries the window's activation, paint and resize behaviour, so core cannot be built or reasoned about without the subsystems above it. I want core to keep only the main window's controls, the preview-box sizing and the title panel. Each handler should live with the subsystem whose behaviour it is, and the window should be made and wired elsewhere. What the user sees must stay exactly the same.

At present the Form1 constructor sets the caption, builds the layout, and then connects almost everything itself. It calls ConnectMenus and ConnectMoreMenus, connects nmuEND to nmuEND_Click, calls engine::ConnectShowHandlers, and ties Command4 to engine::FullScreenStart. That is why this file includes engine/form1_show.h, engine/fullscreen_start.h and core/form1_menus_more.h. The sound and file menu handlers behind ConnectMoreMenus sit in namespace core while calling sound::form2, schedule::form9 and the rest. Form_Paint, Form_Resize and Form_Activate are also defined here, as overrides of platform::Form. The dependency points the wrong way: core reaches up into every subsystem that is meant to build on it.

My plan is to leave Form1 as a bag of controls. Its constructor keeps SetCaption, BuildLayout and ConnectMacroButtons, and gains a call that joins the menu ticks to their settings. The sound menu handlers move into namespace sound together with a ConnectSoundMenus of their own. The file menu handlers move to listeditor, which reaches the link list through Windows() instead of touching schedule::form9 directly. The show-option menus stay with engine, so ConnectMenus becomes public for whoever does the wiring. The window's load, activation, paint, resize and unload go to a mainwindow::MainWindow that derives from Form1. That class needs FollowFrame and a way to mark the shutdown as begun, so both become protected.

I could have kept the wiring in core behind a table of hooks, the way g_titlePanelHooks already works for the title panel. That would still leave core owning behaviour it does not understand, with one more indirection added. It is cleaner to let a subclass in mainwindow/ own the overrides and have core::form1() create it through the services. Form1Slot therefore takes a factory that calls Windows().MakeMainWindow(). form1() still loads the window on first reference, and Form1IfLoaded still never loads it. The catch is ordering: the services must be registered before anything calls form1(), and I need to check the start-up path for that.

The moved overrides have to keep their subtle rules. These are the OnScreen test, which requires the window to be visible with an exposed windowHandle() before the title panel is drawn. They also include the check that the panel is drawn on first paint only while TitlePanelDone is not 1, and the SkipNextResize latch that ignores one resize after the automatic full-screen start. Form_Activate must keep enabling mnuKAHAI, mnuCD and mnuCDRP from the settings, calling ApplyLinkedWavMenuRule and FollowFrame, and setting the Picture1 height. SizePreviewBox and ApplyLinkedWavMenuRule stay here because the subclass calls them.

The ButtonFace helper in the anonymous namespace goes too. With the handlers moved out, I expect nothing here still uses it, but I should confirm that before dropping it. The header comments should also say where each piece of behaviour now lives, so nobody adds wiring back into core.

A test should check that form1() returns the window the services' MakeMainWindow made, and that each menu still reaches its handler: show options, sound, CD, file menus, 終了 and Command4. It should also pin down that the first resize after a full-screen start is skipped and that the title panel is drawn only once the window is exposed. Finally, core should build and link without the engine, sound, listeditor or schedule targets.